The run report text is built by checking process mode, phase state, input unit and the start/end-state definition against bare numbers such as 0 to 3 and 1 to 7. A reader cannot tell which number means "isenthalp-isobar" or "liquid phase" without hunting down the table, and the same codes are spelled out as literals in the conditions form and the diagram selection too. I want every place that compares these settings to use the project's named codes, so that their meaning is clear where they are used. The report output must not change at all.

Today the report builder tests `p_.bedingungen` fields against plain integers. `prozessName` maps 1 to 7 to text. The start/end section switches on `AnfangsEndDefinition` with cases 0 to 3. `anfangsmengen` treats `EingabeEinheit == 0` as amounts in kmol. The phase label checks `PhasenZustand == 2` for the L phase. The difference header indexes a four-row `worte` table, guarded by `a >= 0 && a <= 3`. The activity-coefficient block returns early unless the mode is 1 or 2 and `ErgIVLE >= 2`. None of this is wrong, but nothing at those sites says what the numbers mean. The conditions form and the diagram selection use the same literals, so they are being converted together.

I will use the integer constants in `projektdaten`: `Prozessmodi`, `Phasenzustaende`, `Eingabeeinheiten` and `AnfangsEndDefinitionen`. I bring them in with short namespace aliases at the top of `vestral::runs`, the same way the other converted files do. An enum class might look tidier, but the fields stay plain `int`. The `name` helper takes int-keyed pairs, and `worte[a]` indexes by the raw value, so an enum would need a cast at every use. Named integer constants still work as switch labels, as map keys and in ordering comparisons, and they change nothing at runtime. This relies on the constants being compile-time integers, which I need to confirm where they are defined.

Keeping the output identical depends entirely on the constants having the old values. `IsothermIsobar` through `Isoster` must be 1 through 7 in the order the text lists them. `Fluessig` must be 2 and `Stoffmenge` must be 0. `ReinstoffeZuReinstoffen`, `MischungZuMischung`, `ReinstoffeZuMischung` and `MischungZuReinstoffen` must be 0, 1, 2 and 3. The `worte` table is the fragile spot because it is indexed positionally. I rewrite its guard as a `bekannt` range check from the first start/end constant to the last. That only stays correct while those four values are consecutive and start at zero, since out-of-range values still fall back to empty strings. Another file replaces a similar test with a `ReinstoffeAmAnfang` helper, but here the table also needs the second word, so I keep the indexed lookup.

I name the isotherm condition as a local `isotherm` bool before the early return. The logic stays the same: the section runs only for isothermal-isobaric or isothermal-isochoric modes when `ErgIVLE >= 2`. I also split the longer start/end cases over several lines so they stay readable with the longer labels. The text is untouched.

Edge cases stay as they were. Unknown or unset modes still reach `name`'s fallback and the switch's `default`. An unset phase state is still not "Fluessig", so it gets no L label. Any `EingabeEinheit` other than the amount code still prints masses. Elsewhere in this file, the models and the output switches still use numeric codes (`ErgIVLE`, model selections). Those belong to other tables and are out of scope, though `ErgIVLE` might deserve the same treatment later.

A test should pin the constant values, preferably with static assertions next to their definition. It should also compare the generated report for each process mode 1 to 7 and each start/end definition 0 to 3 against the current output. That includes an out-of-range definition, which should give empty header words, and an isentropic or isenthalpic mode, which should leave out the activity-coefficient block.